In editors whose fields show the current row of a list or grid, typing while the grid has focus jumps to another row through Qt's type-ahead search, and the next keystrokes land in that row's fields. A row list with no rows also takes Tab focus, shows no focus and swallows typing. Typed text must not move the grid, and empty lists should not stop Tab.

Right now the application-wide key filter turns memos to tab-changes-focus, clicks a button on some keys, and routes Tab and Shift+Tab around grids. Every other printable key reaches QAbstractItemView, and its keyboardSearch moves the current row to the one whose text starts with that letter or digit. In windows like Traeume the fields follow the current row, so text the user meant for a field ends up editing some other record. Dates, times and room names start with digits, which makes this likely. I do not want to switch type-ahead off everywhere, because plain lists may rely on it. Instead I mark the affected grids with a property set by a small function, and the filter swallows printable keys that come without Ctrl, Alt or Meta. The arrows, the Page keys, Home, End and clicks still navigate. Space has to keep ticking a check-box cell, so it only passes through when the current cell is user-checkable. For the same reason a check-box cell should become checkable rather than editable.

An empty list gets no Tab stop. On FocusIn by Tab or Backtab, when it has no rows, I pass the focus on in the same direction. A counter caps this in case a window holds nothing but empty lists. Tests should type digits into each marked editor and check that the shown row key and the table contents stay unchanged.